Kokusan and Weber start-ups repeat the same opening sequence, differing only in the running flag and the log texts. That duplication invites drift when either one is fixed. Both families should share one implementation of that opening and keep their current behaviour and log messages.

Today KokusanFamily::Startup and WeberFamily::Startup each do the same steps. They call InitKwpCommands. They check ConnectionIsBad, and on failure set the watchdog to 200 ms, enable it, log and return. Otherwise they set the watchdog to 2000, call PresetTimingParams, log and clear their own running flag, wait 500, set lastEcuStatus to ecuCommOK, log a note, then call DoFastInit and send StartCommunication. Only the flag (gKokusanRunning or gWeberRunning), the family name in the logs and the fast-init note differ. The Weber note adds "after 500 mS shutdown delay".

I'll move this into a shared helper next to RunRequestLoop, which the two loops already share. It takes the thread, the flag by reference, the family name and the fast-init note, and returns false on a bad connection. I pass the note whole rather than building it from the name, so the Weber wording stays exact. The other log texts come out as before when built from "Kokusan" and "Weber", including the "prepatory" spelling. Each Startup returns early on false, and everything after StartCommunication stays where it is. A test should check that a bad connection leaves the watchdog at 200 ms and enabled, without fast init, and that the running flag ends up false and the log texts match on success.